In the goalie guard, the blocker's steps are written out as raw skill, speed and bearing triples in several places, so the same left/right side-step choice is repeated. The header also depends on the leash header only for that signature. The steps should read by intent, with behavior unchanged.

Right now GoalieGuard has a private step helper that takes a GoalieLeash::SideStep skill, a speed and a bearing, and it only forwards to v.leash.step with v.heading. goalLine and stepBetween each spell out the walkOmniRight at -90 versus walkOmniLeft at 90 choice themselves. stepBetween also spells out the backward-at-180 versus forward-at-0 choice, keyed on whether the absolute heading is under 90. Because the signature names GoalieLeash::SideStep, the header has to include the leash header. I plan to replace step with two helpers that name the intent. One side-steps toward a ball's relative y. The other steps toward the goal line based on heading. The leash include can then move from the header into the source file.

Behavior has to stay the same. In stepBetween, the two old band checks collapse into y != 0 with a fabs(y) below kBetweenBand. That way y == 0 still falls through to the goal-line step instead of side-stepping. In goalLine, relY below 0 goes right and everything else goes left, as before. Speeds must keep the same split: kSideStepSpeed for side steps and kBetweenStepSpeed for goal-line steps. Any other file that relied on the header pulling in GoalieLeash probably needs a look. A test should pin down the skill and bearing chosen at y exactly 0, just inside and at the band edge, and for headings either side of 90.